Once a release is under way and the outputs are fading out, pressing Escape or RELEASE again does nothing, because nothing counts as on air any more. The operator has to wait out the fade. A second release should end a fade that is still running right away.

Today `release()` returns early unless `_on_air()` holds, and the Escape handler in `eventFilter` only calls `release()` under the same condition. Otherwise Escape falls through to hiding the popup. After the first release the session is probably no longer on air, but the outputs are still fading. The second Escape or RELEASE is then ignored, and Escape may even hide the popup instead. I want a check for "some output is still fading", OR'd into both places, so that `session_->release()` runs again. I assume the outputs handle a repeated release by cutting the fade short. That needs a look in `NdiOutput::release` and the output windows.

The check asks `ndi_sink_->fading()` and uses `std::any_of` over `outputs` with `OutputWindow::fading()`, so it needs `<algorithm>` and a declaration in the header. I keep it separate from `_on_air()`, because stepping also follows `_on_air()` and must not act during a fade. Tests should pin two things: a second release during the fade ends it at once, and `sent_frame()` on the NDI output shows the blank end frame rather than a middle step.